The connection layer can't yet carry a client's services: named cursors, the start, wait, finish and dropped callbacks, server messages sent to the client, and a backup in progress. Cancel is also unreliable. It uses the engine's interrupt, which can stay pending on a handle and then end a later request. A cancel that races with the end of its request can also land on the next one. The connection should support these client services, and a cancel should end only the request it was aimed at. A cancel that arrives after that request has finished should do nothing.

Today Cancel takes FHandleMutex and checks that FBusy is 1 and a handle exists. It then sets FCancel and calls sqlite3_interrupt. BeginRequest clears FCancel at the start of every request. BusyHandler and ThrowEngine read FCancel to stop a lock wait and to turn SQLITE_BUSY or SQLITE_LOCKED into an interrupted error. There are two flaws. First, the engine's interrupt stays pending while statements are still open on the handle. Once cursors keep statements open across requests, it can hit a request that nobody cancelled. Second, FCancel is a single flag. A canceller can see FBusy at 1, the request can then end and a new one begin and clear the flag, and only then does the canceller set it. That new request is then cancelled by mistake.

I want to give each request a number. BeginRequest bumps FRequestId. Cancel reads FRequestId before it checks FBusy, then stores that number in FCancelId. CancelRequested becomes "FCancelId equals FRequestId". A cancel that raced with the end of its request then names a finished number, and it stays void once the next request takes a new number. FCancelId starts at ~0, and the first request is numbered 1, so nothing is cancelled at startup. Cancel no longer touches the handle, so it no longer needs FHandleMutex.

Without the engine's interrupt, something inside the engine must notice the cancel. I plan to install a progress handler in the constructor that fires every 1000 instructions. It returns nonzero when CancelRequested or FDropped is set, which should make the engine fail with SQLITE_INTERRUPT. ThrowEngine already maps that to DBLIB_E_INTERRUPTED, or to connection-ended once FDropped is set. The same handler also drives the client's wait callback. WaitTick runs it when 100 ms have passed, using FWaitFn and FNextWaitMs. BusyHandler calls WaitTick too, so the callback keeps running during a lock wait. The progress handler is a better fit than a separate watcher thread, because the wait callback has to run on the request's own thread.

The client services get their own state. AttachClient stores the SQLCA, a shared CallbackTable and the connection name. It runs once, before the engine can see the connection. FClientMutex guards these fields against NotifyDropped, which runs on the thread that stopped the database. DetachClient waits out such a callback and clears the fields, so later drops notify nobody. I'm making that mutex recursive, probably because a callback may come back into the connection. StartRequestHooks and FinishRequestHooks let RequestScope run the start and finish callbacks and arm the wait timer. CheckProgress lets work outside the engine's statements, such as the backup copy, honour the wait callback and throw -299 or -308. FBackup and FCursors hang off the connection. The header needs forward declarations and dblib.h for sqlca and dblib_simple_callback_fn.

Close needs care in a few places. It must drop the backup first. It must then remove the progress handler, because the rollback has to run to its end even if a cancel or a drop is outstanding. It must reset the cursors before clearing FStatements, since cursors run those statements. RequestScope in Client.h still needs a look to make sure it calls the hooks in the order the header comment describes. I also need to confirm that a cancelled data-changing statement rolls back the transaction, as the public header will now say.

Tests should pin down the following. A cancel during a long query fails that request as interrupted. A cancel issued after a request returns leaves the next request untouched, including when cursors are open. A cancel during a lock wait ends the wait. The wait callback fires during long work and during lock waits. Close completes its rollback even when a cancel is pending.